Several ActionScript 2 inheritance cases behave wrongly. `super(...)` can fall into a `__resolve` handler, or into some unrelated `constructor`, instead of running the parent constructor. When `super` is reached through a plain function call rather than a method call, it does nothing. `super.__proto__` reports the wrong prototype. `instanceof` misses an interface that is only reached through another interface that extends it. A method whose prototype chain runs through a movie clip gets a `super` that makes no sense. These cases should follow Flash semantics, because real class-based content depends on them.

Today the empty-name method call in `stepSwf5` finds the parent constructor for a super base by calling `getOf(super->home, "__constructor__", super->self)`. That is a full property lookup. When nothing is found it probably reaches a `__resolve` handler somewhere on the chain, and a class with a catch-all `__resolve` then has its handler's result treated as the parent constructor. If the lookup gives no object, the code falls back to reading `constructor` from `home->proto` or from `home`. That can pick up a function that is not the parent class at all, possibly even the subclass itself, which risks recursion. I want super() to use only the `__constructor__` that some object on the chain actually owns. So I'll use `findOwner` to locate the owning object and then read the property from that owner. I'll drop the `constructor` fallback completely.

The same logic is needed in a second place. If a super object reaches `Machine::call` as the callee, which happens when `super(...)` compiles to a function call on a super value, `call` currently sees a non-Function object and returns undefined. Rather than copy the block, I'll move it into one `superConstruct` helper. Both the stepSwf5 path and `call` will use it, and it needs a declaration and a `SuperObject` forward declaration in the header. Script constructors still go through `callScript` with `fn`'s `prototype`. Native ones still go through `call`. A missing constructor still yields undefined.

For `__proto__`, `getOf` returns `object->proto` for every object. A SuperObject is built with `base->proto` as its proto and `base` as its home. Its proto is the prototype above the method's, so `super.__proto__` should be one level higher again. I'll special-case `ObjectKind::Super`. I'll also return undefined instead of a null-object value when there is no prototype, which seems the saner observable result for every object, not just super.

`instanceOf` only compares the constructor against the entries of each `__interfaces__` array. It does not see an interface that extends another, where the listed interface's own prototype carries a further `__interfaces__`. I'll split the walk into a recursive `inherits(start, proto, constructor, depth)`. For each listed interface it walks that interface's `prototype` chain with the same rules. Interface graphs built by hand could be cyclic, so recursion stops at depth 16 in addition to the existing `kMaxProtoChain` hop bound. Interfaces with no prototype object are simply skipped.

In `callScript`, `superValue` wraps whatever base it finds. When that base is a clip standing in the prototype chain, for example from code attached to a clip instance with no real class, the resulting super object reaches into display-list internals. I'll return undefined there instead. I haven't yet checked whether other places, such as `getOf`'s special-property handling, make assumptions about super objects whose home is a clip. That still needs a look.

Tests should cover several cases. A class whose prototype has `__resolve` must still run its parent constructor via `super()`, and the handler must not be called. A class with no `__constructor__` must not call `constructor` through super. `super(...)` must work in its function-call form. `super.__proto__` in a two-level hierarchy must equal the grandparent prototype. An object must be `instanceof` an interface it reaches only through an extending interface, and a self-referential `__interfaces__` must terminate. Finally, `super` in a function whose home is a clip must be undefined.